The readfile radar replays a recording two lines at a time, the up and the down sweep of one measurement. Today a line of any length is read whole into memory, so a recording with a huge line, or with no line breaks at all, can make the process grow without bound and stall the replay. An over-long line should count as broken: its pair fails like any other broken pair. Each measurement call should do only a bounded amount of reading, and what remains of such a line must never be taken as a sweep of the next pair.

Right now `readLine` calls `std::getline` into the `line_` string. It reads to the next newline no matter how far away that is. `getMeasurement` reads two lines in a row and fails the pair if either is missing or fails `extractData`. That rule is right, since pairing a fresh up sweep with an old down sweep would pass off stale data. But nothing bounds a line, and one call can spend all its time and memory on a single line.

I am turning `line_` into a fixed buffer and reading with the member `getline(line_, sizeof line_)`. That call fails in two cases: when nothing is left, and when the buffer fills before a line end. Only the second leaves the stream short of eof, so that is how I tell them apart. On a full buffer I clear the stream, remember that the line is over-long, and report it unfinished. The call that later reaches the line's end reports it broken. I could drain the rest of the line inside one call, but that brings back unbounded work per measurement. So `getMeasurement` returns a failure on each unfinished chunk, and the pair's progress and brokenness are kept in members (`pairLines_`, `pairBroken_`) between calls. That way the next call carries on where it stopped, and the leftover text never becomes the next pair's first line. A broken line still counts toward the pair of two and poisons it. On end of file the pair state resets. The "end of file" message is printed only when no line of a pair was read yet, so a pair cut short at the end fails quietly. The header needs the new members and a small result type for `readLine`. The `line_.c_str()` uses become plain `line_`. I still need to check whether `extractData` accepts a char array.

A test should replay a recording with a line longer than the buffer between valid pairs. While that line is being consumed, measurements should fail. The pairs after it should come out with their alignment intact. A file ending mid-pair, and an over-long last line with no newline, should also fail cleanly.